The code base mixes naming styles: types such as httpresponse and functions such as updateproblem, decodetext and writefile are all lowercase, which makes them hard to read and out of step with Qt's camelCase. Rename them consistently so every caller, including this update-body fuzz target, uses readable names.

This fuzz target builds a platform::httpresponse with status 200 and the fuzzed bytes as body. It returns early if updateproblem reports a problem. Otherwise it decodes the body with platform::decodetext, appends "\r\n", writes the result to XML/gre.xml through fuzzing::writefile, and requires that the dictionary loads it with at least one word. That is the same path replaceDefaultDictionary takes. The lowercase run-together names are hard to scan, so the project is moving to PascalCase types (HttpResponse) and camelCase functions (updateProblem, decodeText, writeFile, joinPath).

This file only has to follow the renamed declarations. Its logic and the invariant it checks stay exactly as they are. Because it is a purely mechanical rename, I change nothing else here. Every caller has to move together, or the build breaks: the other fuzzers, the tests, and the update code. No new test is needed. What matters is that everything compiles and the existing fuzz checks still hold.